Several words on screen and in printouts are translated more than once, each time under a different context. In the children table, "Nome", "Utente" and the "sì"/"no" of the listed column are the same words the contests table uses. The same goes for the report's period and play words and the workbook's sheet names. Translators then have to enter each of them twice, and the two copies can drift apart. Each shared word should be translated once and read the same everywhere.

Today ChildrenModel marks every title under its own "ChildrenModel" context, and title() returns tr(Titles[column]). The Listed column answers with tr("sì") or tr("no"). Those same words already exist under "ResultsModel" for the contests table, so the catalogue carries duplicates. The fix is to mark the Name and Account titles with QT_TRANSLATE_NOOP("ResultsModel", ...) and to look them up with QCoreApplication::translate. tr() always uses this class's own context, so it cannot do this. The context is picked by column: ResultsModel for column <= Account, ChildrenModel otherwise. That depends on Name and Account coming first in the column order, and I should check that the enum keeps them there. "sì"/"no" move to ResultsModel the same way. I also need a comment in Titles saying why two contexts are mixed there.

The related files get the same treatment. The report reuses ResultsWindow for the period and play words, the workbook names its sheets from the window's tabs with the '&' stripped, and the child page reuses the window's print and PDF buttons and SettingsWindow's "&Chiudi". ResultsWindow's mnemonics change to "Gi&oco:" and "P&agina del bambino…", probably to avoid clashes with "&Gare". After that, the .ts files need regenerating so the obsolete entries drop out. A test should switch to English and check that the children table's headers and the listed "yes"/"no" match what the contests table shows.